Exporting the invoice register as CSV can be pointed at the book's own database file, either by its path or through a symbolic link to it. When that happens the export overwrites the book. The export should refuse that target with a clear message and leave the book untouched.

In tst_BookExport::filterAndFileSave, BookExport::saveCsv takes the book, a filter and a target path. The test already checks that filtering works and that an unmakeable path is named in the error. I probably need saveCsv to compare the target against db->path() by file identity rather than by string. A plain path comparison would miss a symlink like "enlace.csv" and also differently spelled paths. The project seems to have a FileIdentity helper for exactly this, which the signing code already uses to refuse replacing an input. The refusal should throw AppError with a message containing "es el propio libro", and it should happen before anything is opened for writing. Otherwise a truncating save could already have damaged the book.

The test should try both the direct path and a link created with QFile::link. For each one it should expect AppError with that phrase, and fail with QFAIL if the save goes through. Finally it should compare the book's bytes, read with fileBytes, against a copy taken before, so an attempted write that throws afterwards still shows up.